Connection mode is passed around as a bare int. -1 means "unknown", and 0, 1 and 2 mean cable, receiver and Bluetooth. The monitor, the lighting page and the catalogue all compare against these magic numbers, and they can drift apart. Connection mode should instead be one strongly typed value used everywhere, with "none" as an explicit member.

Today ConnectionState::connectionMode is an int that defaults to -1. The usability rule appears twice, once in Refresh and once in Usable, and both copies read "present && (mode == 0 || mode == -1 || listed)". The catalogue already has a plain ConnectionModeCode enum, but only for cable, receiver and Bluetooth. Because of that, the "unknown" sentinel lives outside it, and the catalogue sink, DeviceDescriptor and the lighting page all take raw ints. KeyboardController also clamps negative values to 0 on its own.

I'll make ConnectionModeCode an enum class backed by int, with None at -1 so the existing values keep their numbers. The state header will include the catalogue header and use that type. Refresh and Usable will both call one private static UsableWith, so the rule can't diverge between the two paths. The pendingValue field mixes a device type with a mode, so it stays an int and takes an explicit cast. The catalogue sink, the link registration and the lighting SetConnectionMode have to follow the new type. Tests should check None after removal, Cable with an unlisted name still being usable, and the cast comparison in the per-mode rescan test.